Patching a map builds a fresh heap string for every texture name it rewrites, in both the single-texture toggle and the batch preset paths. Large maps rewrite many names, so this costs time and memory. Rewrites should avoid that per-name allocation and still write exactly the same bytes.

Right now the handler lambdas in PatchTextureInMap and PatchPresetInMap both return std::optional<std::string>. patchMap passes the resulting bytes to checkRewrite and BlockWrites::add, and both of those take const std::string&. Since every rewrite fits inside kNameWindow, a small fixed buffer such as NameBytes can hold it. So I'm widening checkRewrite and add to take std::string_view, and having the two lambdas return std::optional<NameBytes>. The return statements inside the lambda bodies probably need to build NameBytes instead of strings, and I still need to check that.

I'm leaving the ReferenceHandler std::function alias alone and not retyping it. Changing it would touch every other caller. The walk itself accepts any handler whose result converts to std::string_view, and I'll note that beside the alias. patchMap probably forwards the result the same way, which I should confirm. checkRewrite keeps throwing for an empty rewrite or one longer than kNameWindow, and add keeps throwing when the write falls outside the block. Tests should check that the patched map bytes are unchanged from before, that a rewrite exactly kNameWindow long is accepted, and that an empty rewrite still raises logic_error.